When an editor is open on a cell of the editors grid and the user scrolls the view with the scroll bar, the mouse wheel or Page Up/Page Down, the editor does not track its cell. It should move with the cell while the cell is visible. Once the cell leaves the view, the editor should hide and the grid should take the keyboard, with the edit still in progress. The editor should come back, text intact, when the cell returns: by scrolling back, by typing, or by pressing a key. Otherwise half-typed input ends up stranded or lost.

Today `updateEditorRect` repositions an editor only when `getActiveEditor` returns one. That requires the editor for the current cell to be visible, and it places the editor at `getEditorRect()` regardless of where the cell now sits. Nothing checks whether `CellRect(Col(), Row())` has become empty after a scroll. An editor whose cell scrolls out of view is probably left over other cells or at a rect that no longer matches anything. There is also no state for "open but out of sight", so any later hide looks the same as an ended edit. The wheel and the page keys also reach the focused editor rather than the grid, so a user typing in a cell cannot scroll the grid past it at all.

One option is to end the edit when the cell leaves the view, committing through the exit handler. I reject that. The exit handlers are part of the grid's contract with the code using it, and they would fire on a plain scroll the user never meant as leaving the cell. The user-facing code that relied on commit-on-refresh then changes too: a title editor stays open across a rebuild, and a dropped status list stays dropped. What I want instead is a remembered hidden editor. When the cell's rect turns empty, the grid hides the editor and takes focus, with the editor's `CM_ENTER`/`CM_EXIT` silenced by a quiet flag on its grid capability so no exit handler runs. When the rect is non-empty again, the editor is shown first and then placed. `getOpenEditor` counts the remembered hidden editor as open even though it is invisible, and `updateEditorRect` works from that.

Coming back by a key goes through `showEditor`. If the editor for the cell is the hidden one, it clamps the cell into view, updates the rect, replays the last pressed key if there is one, and returns. It does not reprepare the cell, which would reset the text. So a typed "y" lands after the "x" already in the editor. An arrow key should bring the cell back without moving the cursor, and the test needs to confirm that. A click on another cell is an ordinary move, so the edit ends through its exit with the text typed so far.

For scrolling from inside the editor, the capability forwards `WM_MOUSEWHEEL` to the grid when the pointer lies within the grid's window rect. It forwards Page Up and Page Down as well. Both are skipped for a combo box and for a date picker whose list is dropped, because there the wheel and the keys belong to the control itself.

The remembered pointer must not outlive its editor's place in the list. `setColEditors` replacing it, `RemoveEditor` and `clearEditorList` all have to clear it, or a stale pointer would be reshown later. Another test of the open-editors feature needs a scroll to the top before clicking the title cell, because the field grid now keeps the due-date cell current.

The test runs a 30-row grid through three ways of scrolling, each paired with four ways back. It checks that a wheel turned over another control does not scroll the grid. At every step while the cell shows, the editor's bounds must equal the cell inflated by one pixel. Once the cell is out of view, the editor must be hidden, the grid focused, nothing committed, and the cursor still at (1, 2). Then it checks each way back in turn: typing, scrolling back (the editor must regain focus), a down arrow (the cursor must stay put), and a click elsewhere (the exit commits "x"). Each path except the click must end with the editor visible over its cell, showing "xy", and Enter committing "xy". The loop waits out the double-click time after the click so the next pass does not see a double click.